The record search window turns its seven boxes into filter text, but what a user types there can add conditions of its own. The amount box goes into the filter bare, so a text that reads as more than a number can widen the search past that box. The number and date boxes put text between apostrophes exactly as typed. The list editors and the reference pickers have the same weakness in their code search. Every box should only ever narrow the list or show the data layer's error. No stored letter or entry may change, and the window must keep working afterwards.

Today `RecordSearchWindow::filterText` builds the filter by joining strings. The registration date, number and date boxes wrap the typed text in apostrophes with nothing else done to it. The old comment relies on a stray apostrophe making the whole filter invalid, which the layer then reports. The amount box appends the text straight after "mablagh =". Anything after the number is therefore read as more of the filter language, for example a closing, a further condition, or a statement. The list editor's code search and the picker's `cod = ` clause have the same gap.

I want every box to go through the filter layer's own literal builders. `typedTextLiteral` handles the apostrophe boxes: a typed apostrophe is refused with the layer's error, so the text can only be compared. `typedNumberLiteral` handles the amount, so only a number can follow the equals sign. Escaping here in the window would be a second, private copy of the filter grammar, so I leave that to the layer. The name and subject boxes already go through `containing`, and I leave them alone. For the list editor and the picker, the code text first passes through `asciiDigits`, so that Persian digits still find stored ASCII codes.

The test needs to cover all seven boxes against the shared list of hostile inputs. Filtering is deferred, so each step waits until `filterPending` clears. After each input, any prompt shown must be an Error with some text. Every listed record must be one of 41 to 44. For the inputs named as closings, "number then" forms, or a statement, the test must see an empty list or an error, never a wider match. Each box is cleared afterwards.

Finally, the rows of name_varede must be the same as before the run. A plain search for "علی" in the name box must still list only 41 and raise no prompt, which shows the window is still usable after all the bad input. Sibling tests in the list editor and picker suites pin the same rules. They also check that a Persian kaf or yeh and Persian digits find the Arabic letters and ASCII digits that are stored.